The store-test dialog holds its client detail labels in an array indexed 1 to 9, so tests and code must use opaque indexes such as StaticText[7] for sex. Give each chosen-client field a readable, named handle so code and tests say which field they mean.

Today StoreTestDialog keeps a std::array<QLabel*, 10> called StaticText. Slot 0 is unused, and each label's number carries no meaning: 7 is sex, 6 is address. The constructor builds the labels from a table keyed by that number. It gives the address label a span of 5 through a check on f.n == 6, and it sets object names like "StaticText%1". Tests read w.StaticText[1] and w.StaticText[7], which tells a reader nothing. I'll replace the array with named QLabel pointers: custNoText, nameText, sexText, birthdayText, ageText, telText, mobileText, emailText and addrText. The table then carries a pointer-to-member, an object name and an explicit span, so the layout logic no longer hides a magic index.

I'm not switching to an enum-indexed array, because named members read best at call sites. The <array> include can then go. Every user of StaticText needs updating, including the code that fills in the chosen client and the tests. While I'm at it, the toolbar buttons get object names and wired slots, and ClientList's countName parameter is dropped since both callers pass "countLabel". The tests should check custNoText, sexText and nameText against the expected client values.